The object state header pulls in the standard ranges library only so that component iteration can hand back references through a lazy view. Callers should be able to walk an object's components in order without that heavy dependency spreading to every file that includes the header.

Right now GetComponents builds a std::views::transform over mComponents that dereferences each std::unique_ptr<ComponentState> into a ComponentState&. That is the only reason <ranges> is included here, and this header is probably included widely. I could write a small hand-rolled iterator adapter to keep the reference-yielding interface. That is more code to maintain for a convenience. Returning a const reference to the underlying vector is simpler, keeps the order identical, and still supports indexing. The const vector also stops callers from resetting or reordering the owning pointers. Because unique_ptr does not propagate const, callers can still call non-const hooks like OnSimulate through it.

The element type changes, so every range-for over GetComponents() must take const auto& and use -> or *. That covers the world add/remove, Simulate and the activation test. Anything else that indexes the result probably needs the same dereference and still needs a look. Null entries were dereferenced unconditionally before, and callers now carry that assumption. The existing test should still confirm that components come back in insertion order.